Decoding a `std::shared_ptr<const T>` field currently default-constructs a `T` before reading into it. Record types that build themselves through a static `fromJson` may not allow this, or may do needless work, so they cannot be held this way. Such types should decode straight into the shared pointer.

Today the `JsonRead` specialization for `std::shared_ptr<const T>` makes a `T record{}`, passes it to `JsonRead<T>::read`, and then moves it into `make_shared`. That path requires `T` to be default-constructible. It also builds a throwaway object first. For types that already expose `T::fromJson(value)`, neither is needed. Their `fromJson` returns something that either holds the value or carries an error. A type like `StreamEvent`, which probably fills fields such as `localId` when it is built, should come from its own factory rather than from a default state plus overwrite.

I'll branch with `if constexpr` on whether `T::fromJson(value)` is a valid expression. If it is, I call it and return `decoded.error()` on failure; otherwise I move the value into the shared pointer. All other types keep the existing default-construct-and-read path. Tests should show that a `fromJson` type held by `shared_ptr<const T>` decodes with the same fields as a direct decode. They should also show that its errors pass through unchanged.